Parsing an XML document takes longer and uses more memory than it should. Every document is first parsed into libxml2's own tree and then copied, node by node, into our XmlDocument. For large books that means two full trees exist at once. It also means DTD material and entity reference nodes from libxml2 have to be handled or skipped during the copy. I want parseXmlDocument to build our tree in one pass, with exactly the same resulting nodes, text, attributes and error messages as today. Nothing from a DTD should be able to reach the tree.

Right now parseXmlDocument calls xmlCtxtReadMemory with NONET and IGNORE_ENC, which gives back an xmlDoc. If the parse is well formed, convertElement walks that tree recursively. For each element it counts the children exactly so it can reserve space, merges adjacent text and entity-reference pieces into runs, drops runs that are only white space, and sets the text as the node's value when the element contains nothing but text. Attribute values are rebuilt from the attribute's child nodes, with entity references written back literally as "&name;". The cost is a complete libxml2 tree held alongside ours, plus a second traversal. The copy also has to know about node types such as XML_ENTITY_REF_NODE, which should never show up after the reference pre-pass anyway.

The direct approach is SAX2. I create the context with xmlCreateMemoryParserCtxt and install my own xmlSAXHandler containing only startElementNs, endElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and serror. I leave out startDocument, entity lookup, entity and DTD declarations, and internal or external subset callbacks. That way libxml2 never builds its own tree, and nothing from a DTD has a way into ours. I set userData to the context itself so each callback can reach a builder object through _private. I keep one frame per open element, holding a pointer to the node, a byte run of pending UTF-8, and a flag that records whether anything other than text has appeared. I considered keeping the existing tree and just freeing it sooner, but that still builds both trees and leaves the conversion code in place.

The frame logic has to reproduce the old output exactly. Characters append raw bytes to the current run, and decoding happens only at flush time, so a multibyte sequence split across two callbacks is still decoded correctly. When an element, CDATA section, comment or PI arrives, the pending run becomes a Text child unless it is blank, and the frame is marked mixed. At the end of an element, an unmixed frame turns its whole run, white space included, into the node's text; a mixed frame flushes the run as a final child. Items outside the root are ignored, as they were before. I route ignorableWhitespace to the same handler as characters so that no white space is lost.

I can no longer count children in advance, so I use emplace_back and call shrink_to_fit when the element ends. Frames hold raw pointers into the parent's children vector. That vector only grows after the child has closed, so a dangling pointer is never used. Attribute values arrive as begin and end pointers. Because entity substitution is off, libxml2 passes a decoded '&' as "&#38;", so I replace that sequence with '&'. That replacement is only correct if the reference pre-pass really leaves no other '&', which I should confirm.

Error handling stays the same: the first fatal error wins, otherwise the first error, with trailing spaces and newlines trimmed and line and column appended. The handler now reaches the record through the builder and checks _private before using it. Success depends only on wellFormed. Since there is no startDocument, myDoc should stay null, but the context deleter frees it if it is ever set. I still need to check that xmlSwitchEncoding to UTF-8, together with xmlCtxtUseOptions, matches what passing "UTF-8" to xmlCtxtReadMemory did before.

Tests should cover these cases. A text-only element keeps its white space as its value. Mixed content drops blank runs and keeps the non-blank ones. Comments, PIs and CDATA become children in document order. An attribute containing &amp; yields '&'. Non-ASCII text comes through intact. An internal DTD subset adds nothing to the tree. Malformed input produces the same message, line and column as before. Deep nesting and many siblings build correctly.